The circuit sampler's Python bindings can only return freshly allocated arrays. Every call to sample or sample_detectors builds new result buffers, so a caller who samples in repeated batches, such as a streaming or batched decoder loop, pays for a new allocation each time and cannot aim results at memory it already owns. We want a way to sample straight into caller-provided writable arrays for measurements (optional), detectors, observables and expectation values. It should support the same bit_packed and num_faults options and return the number of accepted shots.

Today the sampler binding has sample and sample_detectors, and both go through sample_in. That path ends in CircuitSampler::sample_with, which builds a SampleSink with its own buffers and hands them back as CircuitSamples. The core now separates the sink from the sampling loop. sample_rows writes into whatever SampleSink it is given, and CircuitSampler::sample_into takes a SampleTarget of raw row pointers plus a row count and reports accepted_shots. What is missing is a binding that exposes this. I am adding a private _sample_into method rather than a new public keyword on sample. A Python wrapper can then own the user-facing shape and naming. Keeping it underscored also avoids committing the public signature too early.

The argument parsing uses the WritableRows helper through RowsParam aliases. Measurements is marked optional so a caller can pass None when measurement records are not wanted, and measurements.given() tells me that. The shot count comes from detectors.rows(). Every array must be checked before I release the GIL. Bit arrays must be format "B" (uint8) when packed or "?" (bool) otherwise, with a row width of bit_row_bytes of the relevant count. exp_vals must be "d" (float64) with num_exp_vals columns. All given arrays must also share the same number of rows, or I raise ValueError with "the arrays must have the same number of rows". I check fixed_fault_error up front too. sample_rows would otherwise turn that refusal into an InternalError, while the caller deserves a ValueError with the refusal text.

The sampling itself runs under call_detached with the interrupt check, in the same way as the allocating path. It uses a SampleTarget that passes nullptr for measurements when the caller passed None, and .measurements set to record. The core asserts target.rows >= shots. Since I set shots equal to the row count, that holds. The return value is the accepted count as a Python int. Postselection can discard shots, so that count can be below the row count. Rows past it are left untouched, and the docstring and the wrapper should make that plain. Measurement errors still go through raise_measurement_error.

Edge cases: a circuit with zero detectors, observables or exp_vals. write_bits now returns early when there are no columns, so a zero-width block may point anywhere. The check should still accept an (n, 0) array there. Zero rows should give zero accepted shots with no work done. Contiguity and writability are presumably enforced inside check, which still needs a look, because the core writes by raw stride of bit_row_bytes.

Tests should pin down several things. Results written into the arrays must match sample with the same seed, both packed and unpacked, with and without measurements. The return value must equal the accepted count under postselection. Mismatched row counts, wrong dtypes and wrong widths must each raise. An impossible num_faults must raise ValueError and leave the arrays unchanged. A zero-column result must be accepted.